The shared helpers for the setup-screen tests have become a grab bag, and each screen test still copies the same code. Every test writes its own loop to turn query results into strings. The helper that reads button states only takes exactly five buttons, so the component screen, which has six, rolls its own. Export capture is tied to this kit, although other tests need it too. Plant seeding is long and repetitive. I want one generic way to read query rows and button states, export capture that does not live here, and shorter seeding that inserts the same keys.

Today the kit does three things. `seedPlant` fills the plant tables through a local `exec` wrapper. There is one hand-written loop per table, and each loop has its own C array or braced list of keys. Nearly every insert also fills `update_user` with 'SYSADMIN' and `update_time` with sysdate, and the line and machine rows get a fixed description. `buttons` takes exactly five `QAbstractButton*` and returns whether each is enabled. `captureExports` points Module1's export folder at the temporary directory and installs a workbook opener that saves the path in the file-level `g_lastExport`. `lastExport` then reads the first sheet back.

The duplication is plain in the screen tests. `stored`, `journal` and `lineSets` each walk a `db::ResultSet` by hand. Two of them join the cells with '|' and hard-code the column count, 9 or 7. The component screen cannot use `kit::buttons` at all because it has six buttons. For rows I'll add `rows(sql)`, which uses `rs.fieldCount()` in place of a fixed count and joins with '|'. For buttons I'll replace the fixed five with `enabled` over a list, so any number of buttons works. `stored` currently formats rows as "md/slot=comp". Once it moves to `rows`, its expected strings in the component test have to change to the pipe form. I'd rather update those expectations than give the kit a second formatter.

Export capture should not stay in a kit that only setup screens include. The component and line-set tests will hold a `testing::ExportCatcher` member instead of calling `captureExports` from `initTestCase`. The material test will include that catcher too, so `g_lastExport`, `captureExports`, `lastExport` and the `ExcelExport.h` include can all go. I still need to search for other callers of `kit::lastExport` and `kit::buttons` and move them over, or the build breaks.

For seeding I'll use one ordered list of statement-and-rows pairs, executed in a single `db::Transaction` and committed at the end. It has to be an ordered list and not a map keyed by SQL. Insertion order matters, since machines refer to lines and parts to projects, and a map would reorder the statements by key. The `exec` wrapper goes away, and the nested loop calls `gConn().exec` directly. I'll drop the audit columns and the descriptions to keep each row short. The material test's master data already inserts `proj_info` and `part_info` without them, which suggests those columns are nullable or defaulted there. I should still check that every plant table accepts inserts without `update_user`/`update_time`. I also need to confirm that no test asserts on 'line', 'mc' or 'SYSADMIN' in those rows. The statements that fix the project, part or vendor inline keep those constants as they are.

There are edge cases in `rows`. A query that returns no rows should give an empty list. NULL cells come out however `rs.text` renders them, as before, so the journal comparisons keep their meaning. `enabled` holds `const QAbstractButton*`, which is enough for `isEnabled`. The existing expected lists in the screen tests, such as `kBrowseRows` and `kEditing`, keep their length and order because the same buttons are passed in the same sequence.

The tests should pin down a few things. After seeding, the keys have to match what was there before: two lines, three machines, five slots, three terminals, and the projects, parts, groups, components and links. Then the cascade and tree assertions keep holding. `stored` and `journal` should compare equal in pipe-joined form. The button-state checks for both screens should keep passing through the shared helper, and exports should still land where the catcher can read them.